When a stroke (single-line) font such as Hershey Roman Simplex is chosen with vertical layout, the program tries to set it in columns even though such faces have no column forms. Both the command line and the desktop app should refuse this at the run with a clear message, and produce no program.

Today EngraveInUnits checks spacing and then goes on to arcs and the rest. Nothing stops a vertical layout when source.LayOut reports strokes, so a stroke face gets laid out in a column it has no vertical metrics or forms for. I'll check right after the spacing refusal, when layout.vertical is set and the laid-out text is strokes. It sets a new RunProblem::Vertical with an English reason that says to choose an outline font. It returns before the arc fit, so it refuses the run up front and never goes near the arc code. A separate enum value, rather than reusing a generic one, lets each front end word the refusal its own way.

The CLI needs its own branch in Engrave that prefixes "--vertical: " and exits with the usage status. The desktop RunProblemText needs a Chinese message telling the user to pick an outline font or turn off vertical in the layout dialog. The GUI test pins down that choosing Hershey Roman Simplex, checking Vertical and generating gives exactly one error containing 单线字体不能竖排, and that the program is not savable. It sits alongside the CLI test, which expects exit status 2, the prefixed message, and no output file.